The effects modules each keep their own private copies of DSP constants. Every one of them defines its own anti-denormal offset of 1e-22f and writes π/2 or π/4 as a bare literal such as 1.5707964f. This phaser module does both. Duplicated magic numbers can drift apart without anyone noticing. The phaser should take these values from one engine-wide source. Its audio output must stay exactly the same, bit for bit.

The phaser defines a file-local kAntiDenormal of 1e-22f and adds it to the input of the allpass recursion, together with the feedback term from s.stages[7]. Its volume compensation computes 1.4142135f times the sine of (mixDepth + 0.5) times 1.5707964f, which is a hand-typed π/2. The reverberator, sync chorus and soundboard each repeat the same 1e-22f and similar π literals. The shared engine DSP constants header gives one definition for each: a float kAntiDenormalF equal to 1e-22f, and a float kHalfPiF equal to the float nearest π/2, 1.5707964f. I will include that header, delete the local kAntiDenormal, and use dsp::kAntiDenormalF and dsp::kHalfPiF at the two use sites. Both values are exactly the floats the code uses now, so every computed sample stays identical. That is the reason to take the shared names rather than introduce a rounder or more precise value.

Value equality is the one thing to check. For the anti-denormal offset it is the same literal. For π/2 it holds because static_cast<float>(π/2.0) rounds to 1.5707964f. I keep the other local constants (kMaxFeedback, kSmoothing, kControlInterval) and the 1.4142135f factor, because the header has no matching names for them. Literals that only approximate these constants, such as the soundboard's 1.570795f, must not be swapped for the shared values. A useful test renders the phaser with volume compensation on and off, and with feedback near kMaxFeedback, then compares the output bit for bit against a reference captured before the change.